When a table backup stops because the table is in use, or when a restore gives the table back, reopening the table in shared use can fail. Today that failure is not caught and is not shown. The user should get the database engine's own error message. The table should be left closed, and the program should not break out of the backup or restore.

In backupTable, when the exclusive hold cannot be had, the code tells the user kBackupInUseMessage. It then clears exclusive use and, if the table was open before, calls table.open() directly. The restore cleanup lambda does the same after close() and setExclusive(false). Neither call is guarded, so a DbError from open() escapes the function. openRestoredTable already wraps its open() in a try/catch that passes e.message() to prompt.showError. So the right behaviour exists, but only in one place.

I'll move that behaviour into one helper, reopenShared, in the backup file next to inFolder, and declare it in the shared header so the restore code can use it. The helper closes the table first, so it is safe to call when the table is still held exclusively. It then clears exclusive use, opens the table, and shows any DbError in the engine's words. openRestoredTable keeps its isOpen() check and calls the helper. The backup and restore paths still reopen only when wasOpen is true. A test should make the shared reopen fail after an in-use stop and check two things: the engine's message reaches the prompt, and the outcome is still Stopped.